Checking NAL unit lengths takes far too many reads. Large units get one short read each, and on a slow card behind a reader every read is a round trip. Joins should read each input's length prefixes in a few large reads, and the checks must give the same verdicts whatever the read size.

Today NalUnitReader keeps a fixed 1024-byte buffer. A prefix that lies within that distance past the last read gets a full-window read, and any other gets a 64-byte read of its own. The samples of a chunk lie back to back, but video units are large, so nearly every prefix falls outside the window and costs a separate read. I want the reader to go through a shared ReadWindow whose size is a constructor argument with a default of one megabyte (kWindow). Then one read covers the prefixes of many samples, and of the chunks after them. Growing the old buffer alone would keep the near/far heuristic and the duplicated window code, so I am dropping both.

Because the window size is now a parameter, the existing sample test should run at several sizes. Sizes 4 and 7 make the window end inside a length prefix or inside a unit. Only kWindow can hold everything. Each size must give the same kNone/kDamaged verdicts. A read past the end of the file must still return kReadError at every size, which matters most when a refill comes up short.